The windows that show a single coin, banknote or stamp record are not prepared when the application starts, and nothing releases them when it closes. They should exist for the whole session and be torn down cleanly on exit, so record browsing works from startup.

Today `Principal::arrancar` clears `FiltroMonedas`, `FiltroBilletes` and `FiltroSellos`, then builds `Filtrar` and `VerTablas`. `terminar` resets `verTablas_` and `filtrar_`, calls `CerrarBaseDatos`, sets `saliendo_` and hides the window. Nothing in either path touches the record windows declared in `colektra/fichas/ventanas_ficha.h`. `VerTablas` is moving to open `FichasActuales` through `AbrirConsulta` with `consultaFichas(tipo)`, probably so those windows get the fields they need. So their setup has to sit in the application lifecycle next to the database.

I load them right after the filters are cleared and before `Filtrar` and `VerTablas` are created, because either may open a record window. I unload them only after those two are reset and the database is closed, so nothing still refers to them. Creating them lazily inside `VerTablas` would tie their lifetime to one view, so I keep them in `Principal`. I still need to check that unloading is harmless if `arrancar` returns early before loading. A test should start and close the program repeatedly, open a record right after startup, and confirm no record window is left open after exit.